Every worker test class repeats its own hand-built holdsTheCellLock test: a bespoke volume, a bespoke call and a bespoke expected cell. These copies drift apart and each checks only one cell. The lock-waiting behaviour should be checked once, uniformly, for every worker, against a full reference result.

Today each worker test, including the one for MooreNeighborhoodDeposition, has a holdsTheCellLock slot. It builds a small volume with makeVolume, runs the worker inside waitsForTheCellLock and then compares materialAt at one hand-picked coordinate. That is a lot of per-class boilerplate, and a single-cell check is weak. Every one of these workers is already driven through checkThreadAgreement with a make/run pair, so the shared helper is the natural place for the lock check. There it can run once per case (when threads == 2) on the mixedStructure volume and compare the whole snapshot against the single-thread result.

With that in the helper, I drop holdsTheCellLock and its slot declaration here and in the other worker test classes: anisotropic and isotropic deposition, oxidation, doping, implantation and etching. I also extend the helper's doc comment to say the worker must wait while the cells are locked elsewhere.